When the members database cannot make its journal because the disk is full or gives an I/O error, the box refusing the debit says only that "the members database or its journal cannot be opened", followed by the engine's words and the C library's raw text, such as "No space left on device". It does not say which file failed, and the reason is not worded the way the program words every other file it cannot make. The message should name the journal's full path and give the reason in the program's usual words. This applies both to a Save and to a start that settles an owed debit from the recovery file.

Today, when a statement fails, `systemReason` looks for the real cause. SQLite hides the error from the open that tried to create the journal behind a later open, so `systemReason` tries to make the journal itself and returns the `errno` that its own attempt gets. `raiseSqlError` then appends `std::strerror` of that number whenever the engine text mentions "unable to open database file" or "disk I/O error". `MembersFaultReason` turns the result into the generic "the members database or its journal cannot be opened (…)". So the user sees "unable to open database file: No space left on device". That names neither the journal nor the folder, and its wording differs from the rest of the program's file-making messages.

The cause is that the journal's path is lost. `systemReason` knows it, because it is the file it just tried to make, but it returns only an integer. I will give it an optional out parameter, `pJournal`, and fill it only on the branch where its own making fails. Both callers, `raiseQueryError` and `PreparedStatement::raiseEngineError`, pass the path through to `raiseSqlError`. When the path is present, `raiseSqlError` writes ": the journal <path> cannot be made: " followed by `platform::SystemFaultReason(sJournal, errno)`, so the reason is worded by the same rule as any other file the program cannot make. `MembersFaultReason` then matches that shape and produces "the members database's journal <path> cannot be made (<reason>)".

There is another way the code suggests: map strerror texts to friendlier words inside `MembersFaultReason`, the way its system-reason table already does. That would still lack the path. It would also depend on locale-specific strerror strings. Passing the path from where it is known, and wording the reason at that point, keeps the knowledge in one place.

The dangling-link case needs care. A link in the journal's place must still be reported by its own reason, not as a disk that makes no journal. The test for that row keeps the old wording, "the members database or its journal cannot be opened (unable to open database file: Too many levels of symbolic links)". I need to confirm that this case does not reach the path-filled branch, or the message would change. The tests pin that down either way. Paths are shown with `QDir::toNativeSeparators`, so the tests build the expected path the same way.

For the tests, the `fail make … full` and `fail make … io` faults must reach the actual open call. The test program's interposer will define `open` in front of the C library's. While a file is named as unmade, an unnamed file created in its folder (`O_TMPFILE`) fails with the given error. So does an `O_CREAT` open of the file's name followed by a dot and a suffix. Other files in that folder are still made. The existing Save test's data rows will now carry the whole expected clause, with a `<journal>` placeholder that the test replaces with the journal's native path.

I will also add a start-up case. The recovery file holds an owed debit for member 1 at PC 7: £5 for 30 minutes, whose line is not yet in the day's log. A start under `fail make Dll/memdb.mdb-journal` must stop ready and show exactly one box. The box must name the journal with the worded reason and say "The auto-recovery file keeps the debit". The balance must stay at 40. The next start, a minute later with no fault, must show no box and leave the day's log with that single line. It must leave a balance of 35 with two transactions, so the debit is taken exactly once.